Telephone and mobile searches only match the number exactly as it is stored. Typing "0912111222" for "0912-111-222", or "(02) 2345 6789", finds nothing in the member and vendor lookups. Numbers should match by their digits, however the user or the stored record writes them, so people can search the way they naturally type.

Today the lookups probably run a plain text fragment match on the telephone columns, so dashes, spaces and brackets must line up with the stored value. The fix is to compare digits on both sides: when the typed text has only digits and separators, I strip it to digits and match it against the stored numbers with their separators removed. A plain text match stays for anything else, so input with a letter, such as "0912a", must not turn into a digit search. I prefer this over asking users to type the stored format, because records themselves are inconsistent; some mobiles are stored without dashes.

This changes an existing expectation. "456-7" used to hit only M002 because of the literal dash. By digits it is 4567, which also sits inside M001's 02-2345-6789, so that row should now expect M001 and M002. I keep a separate M002-only fragment, "33-456", which should belong to M002 alone. New rows in search_data should cover a member mobile typed without dashes, a telephone typed with brackets and spaces, and a vendor mobile typed without dashes.